Two front ends each define their own private no-op ShellService: the command-line runner and the page that offers the report as a download. The command-line runner also keeps its own local exit codes. The copies will drift apart. There should be one shared do-nothing shell and one shared set of exit statuses that every non-interactive caller uses.

Today the command-line file declares kDone = 0, kNotCalculated = 1 and kWrongRequest = 2 in its anonymous namespace. It also defines a NoShell class whose Open ignores its argument, because the report is written but never opened. The page code has an identical NoShell, with a comment saying the browser offers the bytes as a download instead. Two identical classes in two anonymous namespaces is plain duplication. The exit codes are really a contract with scripts, so they should live somewhere a test or another caller can see them.

I'm moving NoShell into platform/NoShell.h next to ShellService, and the exit codes into cli/ExitStatus.h. Both files drop their local copies and include the shared headers. The page file no longer needs to include ShellService directly.

I still need to check three things. Every use of kDone, kNotCalculated and kWrongRequest must now resolve to the shared names. The build files must pick up any new source. The numeric values must stay 0, 1 and 2. A test should pin those values and check that NoShell::Open does nothing.